In the categories grid, each row of four buttons sits off-centre: there is a narrow gap on the left and a wider one on the right. The name label inside each button also sits toward its left edge rather than in the middle. The row should be centred on the screen and each name centred in its button. Button size and spacing stay as they are.

reloadGrid places each button at 10 + k * ((w - 40) / 4 + 5), with width (w - 80) / 4. The left margin is fixed at 10. A full row ends at about 10 + 3 * step + width, which works out to roughly w - 25, so the right margin is wider than the left. I keep the width and the step and derive the left offset from them: half of what remains of w after 3 * step + buttonWidth. The row then lands in the middle whatever the screen width. I compute width, step and left once before the loop. Integer division can leave the two margins one pixel apart, which I accept. A short last row keeps the same left origin, so its buttons stay in the grid's columns instead of being centred on their own.

The name label is 40 by 40 at (13, 10) inside a 56-high button. I move it to ((buttonWidth - 40) / 2, 8) so it is centred both ways. On a very narrow screen, where buttonWidth is under 40, that x goes negative and the label overhangs the button; I don't expect screens that narrow.

The existing test hard-codes the leading 10, so it has to change. It should check each button's offset from the first button in its row, keep checking the size, and compare the left margin of button 0 with the right margin of button 3 within one pixel.